On the X server of a Wayland compositor, a tray item's menu stays open when the user clicks on the desktop beside it. Only a second click on the tray item closes it. A click anywhere outside the menu should close it without choosing anything, the same as on a plain X session. That is how users expect menus to behave, and a menu that stays open blocks the screen.

Today the menu relies on its own pointer grab to close on an outside click. The X server of a Wayland compositor only hears of clicks on its own windows, so a click on the desktop or on a Wayland window goes past that grab. The menu stays up until the item is clicked again. The existing test only covers that second click on the item. I want a clear, frameless, non-focusing X window laid over the whole virtual desktop just beneath the menu, shown on aboutToShow and hidden on aboutToHide. A press on it closes the menu. Every outside click then lands on an X window and the grab sees it. I'll create it only when the platform is xcb and WAYLAND_DISPLAY is set, since elsewhere the grab already works. It must be attached only once per menu, so I'll look it up by object name first.

Both places that pop a menu need the call: TrayItem::popUpMenu and the separate menu process's run(). The test should extend the Wayland-tray case. After the item click closes the menu, it reopens it, clicks on the desktop at a quarter of the width and half the height, and expects the menu closed and the application still running, so nothing was chosen. The test name and comment should mention the desktop.